The planned fast paths for string and char assignments and for conditions give a different outcome from the general evaluation path. The general path leaves each term and the result in the engine's working texts, and later statements can read those texts. The planned assignment stores only its final value. The planned condition, whether it compares natural numbers or fields, skips filling the operand texts for constants and int variables. A program that reads those texts afterwards therefore behaves differently depending on which path ran. The planned paths should leave the working texts exactly as the general path does.

Today PlanAssignment folds a string or char assignment's one or two constant terms into a single plan.text, and in the two-term case it drops the right term once it has appended it. RunPlannedAssignment then calls StoreValue on plan.text and returns. Nothing touches strLeft_, strRight_ or text3_. For conditions, PlannedConditionResult takes the natural-number shortcut and compares values without ever filling text1_ or text2_. PlannedField copies a constant's precomputed field without setting the side's text. For an int variable it formats straight into the field and never calls ValueTextOf, so the working text stays stale. Any later statement that reads those texts sees whatever an earlier statement left there, and that diverges from the general path.

The plan has to keep enough to rebuild those texts. It already knows each term, so I keep them as leftTerm and rightTerm, with a twoTerms flag, and derive text as their concatenation. At run time I assign strLeft_, assign strRight_ only when there were two terms, and assign text3_ from text. I pass text3_ to StoreValue so the stored value and the working text cannot drift apart. I set strRight_ only in the two-term case because, as I understand the general path, EvalStringExpr writes the right text only when a plus exists. That needs a check against EvalStringExpr, since a one-term assignment must leave strRight_ untouched.

For conditions, the operand plan keeps the constant's text next to its aligned field. PlannedField then assigns it for constants. For int variables I drop the special case and fall back to ValueTextOf, which fills the working text the way the general path does. That costs a string assignment per evaluation, but correctness matters more here than saving it. In the natural shortcut, a new NaturalText helper fills text1_ and text2_. It uses the stored constant text for constants. Otherwise it formats the value, which came from an int, as an int32. I prefer copying the stored text over reformatting the value for constants, because it is the exact text the general path would hold. It is probably already trimmed and free of leading zeros, but copying avoids depending on that. For variables, FormatInt should give the same text ValueTextOf does, though I should confirm that ValueTextOf uses FormatInt for ints.

The edge cases are single-term versus two-term assignments, a condition that mixes a constant with an int variable, and the field path as opposed to the natural shortcut. The header gains the NaturalText declaration. AssignmentPlan and TextOperandPlan gain the new string members. Whatever caches or copies these plans should still work with the added strings, which is worth a look.

A test should run an assignment and a condition through the planned path and then a statement that reads each working text. It should cover one term and two terms, a constant and an int operand, and natural and non-natural comparisons. Each result should match the same program run through the general path. One case should check that strRight_ keeps its previous value after a single-term assignment.